A long film converted on many cores is cut into so many segments that their files, which all stay open until the join, can exceed the process's open-file limit (ulimit -n), and the conversion then fails. The number of segments should stay bounded, with longer segments for long films.

Today ConvertCommand::convert builds a SegmentPlan from the input facts, the duration, segmentSeconds() and the job count. If settling the seeks fails, it falls back to a one-job plan. Nothing caps how many segments result. Each segment is a temporary file held open until the join reads them all, so the count grows with the film's length. Past the descriptor limit, creating a piece or running the join fails. The cap belongs with SegmentedConversion, which knows how many descriptors each segment and each running ffmpeg costs. There, mostSegments(jobs) takes a bound from a few rounds per job and lowers it to what is still free below RLIMIT_NOFILE.

SegmentPlan then needs a fifth argument, the most segments allowed, and it presumably lengthens segments to stay within it. I still need to check that its constructor does this. The single-job fallback passes 1, so that plan can never be segmented. A test should pin down that a long input with a low limit splits into at most the cap.